Several source files are wrapped in ways that don't match the project's configured formatter line length. Some lines run past the limit, and others are broken early where they would fit on one line. The code should be reformatted consistently so the formatter check passes and future diffs stay clean.

In TAssemblyController::ShowSettings the two ApplyLayout calls break the brace list partway, leaving HexPanelLHS_Text and HexPanelRHS_Text on a continuation line. This looks like wrapping for a narrower column limit than the one now in effect. The formatter would rather break after the opening parenthesis and keep the whole initializer, with its BPL cast, address and text fields, on one line. I'm only changing layout. The arguments, their order and the static_cast<int> on the BPL values stay the same, so the behaviour of ShowSettings is identical.

The same line-length mismatch affects other files in the same way. Some lines are over-wrapped and get joined, such as UpdateExtraFormsList and the Flags expression in SetCell. Some lines are too long and get split, such as the WriteExtraFormPlace loop and the Bind call in BindRun. I'll run the formatter over all of them rather than hand-edit, so the output matches the tool exactly. There's nothing to unit test. The formatter's check mode should report no differences, and the existing build and tests should still pass unchanged.